The port list is filled once at start: it offers com1..com10, the serial ports found on this machine, and the simulated DTU. When a USB serial adapter is plugged in or pulled out while the program runs, the list does not change until a restart. It should follow adapters as they come and go, and keep the user's current choice, on both the Qt and the Windows builds.

Right now InitPortList on the Qt side calls FillPortList(FindSerialPorts()) once and never looks again. The Windows side uses an injectable findPorts, but it folds finding the ports and filling the list into one function. To follow adapters I need a few things. First, a refill that can run later: FillPortList(found) already exists on Qt and has to be split out on Windows. Second, a remembered copy of what the list offers, shownPorts, so a refresh can tell what changed and find the user's choice again. Third, openedPath, set in openPort to the device the engine was last opened on, so a refresh knows which port is in use. On Windows openedPath is cleared when a new open starts, and it stays empty for a plain COM number.

For the Qt dialog I give findPorts a default of FindSerialPorts so a test can set its own list, and I add a PortWatch member and StartPortWatch, called from OnInitDialog after the first selection. Without udev, StartPortWatch leaves the list as it was found at start. On Windows the reports come through WM_DEVICECHANGE into OnDeviceChange. Both platforms then go through OnPortsChanged, which finds the ports again and refills the list while keeping the choice. Tests should set findPorts, run OnPortsChanged, and check two things: that the selected entry survives when ports are added or removed around it, and that the simulated DTU still comes after the found ports.